Writing a floating-point number as shortest positional text costs several heap allocations per number today. There is a sign string, a temporary string just to parse the exponent, a digit string, and a string for each concatenation. Page content writes numbers by the thousand per document, so this churn adds up. The output text must stay byte-for-byte the same, and short numbers should need no separate memory block. Extreme values must keep working too: values near the double limits, denormals, and long mantissas must still come out whole, with every zero written out.

Right now positional_from_scientific takes to_chars' shortest scientific text and builds the result out of many small strings. It keeps the sign in its own std::string. It copies the exponent into a std::string just so std::atoi can read it through c_str(). It adds the mantissa digits one at a time to another string. Each branch then builds its result by concatenating temporaries, and the sign is prepended at the end. None of this is needed. The input is already a string_view, the digit count is bounded, and the result can be appended into a single output string in order.

I'll keep the negative flag as a bool and write the '-' into the output first. I'll parse the exponent in place with std::from_chars. Unlike atoi, from_chars rejects a leading '+', so I have to strip that first. A leading '-' it handles. The mantissa digits, dots left out, go into a fixed std::array. A double's shortest form has at most 17 significant digits, so 24 slots leave room to spare. A string_view over that buffer stands in for the old digits string. The three branches (point at or below zero, point at or past the digit count, point inside the digits) keep their existing comparisons. They only append, using append(n, '0') for zero runs, so a result of up to 15 characters should fit in the string's inline storage. I'm dropping the empty-input guard and calling front() directly. That relies on the caller only passing real to_chars output, with inf and nan handled before this point, which probably holds but still needs a look.

The tests should pin the cases where zero padding is longest and the sign matters. Those are -1.5e-300, denorm_min with its 323 leading zeros after the point, and -max with 292 trailing zeros. Add a long mixed value like 123456789012345.67, which splits the digits around the point and exceeds 15 characters. These go next to the existing round-trip cases, which must still pass unchanged.